The C++ sources, including this HTTP request test file, do not follow one consistent layout. Trailing comments are set off by two spaces, and long initializer rows pack several fields onto one line. Other files in the project keep short `if` bodies and `case` bodies on the same line as their condition. The wanted outcome is a single formatting style applied across the sources, so that running the project's formatter leaves them unchanged and later changes show only real edits. Behaviour must not change: every test keeps the same cases, values and expectations.

This test file runs local servers that stall, drip or stream without end, and checks that an `HTTPRequest` gives up within the limit that applies. It formats trailing comments with two spaces before the `//`, as after `} // namespace` and `if (n <= 0) break;`. Inside `BodiesThatDoNotEndAreCutOff`, the third row of the `cases` table spreads its six fields across two lines in whatever grouping fit. That layout is not what the formatter in use produces, so any formatting pass rewrites these lines and clutters unrelated reviews.

The fix is mechanical. I want one space before every trailing comment. When the "above the floor, endless" initializer no longer fits on one line, each element goes on its own line: name, rate 1000, the env list with `UPDATER_HTTP_STALL_TIME=2` and `UPDATER_HTTP_TIMEOUT=3`, the "Timeout was reached" message, 2.5 and 15. I could wrap the table in formatter-off markers and keep the compact rows, but that leaves an exception to maintain. A uniform style is the point, so I let the table follow the rule like everything else.

There are edge cases to watch. The aligned comments on the struct members `rate` and `env` get realigned to the new single-space rule. The comment on `atLeast, atMost` stands apart because the `error` member between them carries no comment. I have to confirm that no values move between fields when the row is split, since an aggregate initializer depends only on order. The other rows, "endless" and "drip below the floor", fit on one line and stay as they are. The same pass touches other sources as well. In the simulator, `onSignal` and `speedToRate` get their `if`/`else` and `case` bodies broken onto separate lines, and the `usage()` string moves up beside `std::fprintf`.

No new test is needed because nothing about behaviour changes. What should hold afterwards is that the existing suite behaves exactly as before, including the timing bounds in `cases`. Running the formatter over the tree again should also produce no further changes, which is the real check that the style has settled.